The reader that takes the call id from a page request is only usable through `read_call_id`, which runs over the whole text by itself. Other code that walks a request event by event cannot feed it the same events, so the id has to be read separately. It should be usable in that shared walk, and `read_call_id` should behave exactly as before.

Today `CallIdSink` sits in an anonymous namespace and derives straight from `JsonEventSink`. It keeps the text it reads from and a public `std::optional<HasCallId> call_id`, and only `read_call_id` ever builds one, on the stack. Nothing outside this file can get a sink that reads the id. The other request sinks are moving behind small interfaces in a shared header, for example the log copy that leaves out secret args members, so this one should follow the same pattern.

I'll make `CallIdSink` implement a `CallIdReading` interface from that header. The `call_id` result then has to live on the interface, because the sink still fills it and callers read it there. I'll add a free factory, `call_id_reading(text)`, that returns a `std::unique_ptr`. I prefer this to moving the whole class into the header because its parsing mode and the text it keeps stay private, and it matches how the log copy is handed out.

`read_call_id` keeps using the concrete class directly. Its results and error messages, including the "a signed 64-bit integer (i64)" wording, must not change. A test should feed the same event stream through the factory's sink and through `read_call_id` and check that both give the same id or the same error.